Placing a channel into the grid the way a user would, by typing the receive frequency into the emptied row and then the transmit frequency and choosing each list item, is only possible from inside the channel-plan import. Other callers cannot reuse it. It also cannot place a tone that the tone list lacks but that a user could type, such as 68.0. The busy-lockout column is never set and just keeps whatever starting a new channel gives it. I want one shared way to place a whole channel in a row: frequencies, typed or chosen tones, power, busy lockout, bandwidth and scan.

Today the plan importer has a file-local PlaceChannel that takes a PlanChannel. It clears the row with ClearNO, writes the receive frequency, calls StartNewChannel, writes the transmit frequency, then runs SetListCell for the two tones, power, bandwidth and scan. Because tones are always list positions, a typed tone has no path in. Busy lockout is skipped, presumably because the plan format has none. Typed-tone acceptance lives only inside CommitTypedTone. It trims blanks, requires a plain decimal, checks the range kLowestTypedTone to kHighestTypedTone, and rounds to kToneDecimals, all of it tied to a GridEdit.

I'm moving PlaceChannel into the grid-editing rules, taking a plain entry struct instead of a PlanChannel. Each tone there is either a list position or, with kTypedTone, the cell text that was typed. A typed tone is written straight to the cell and leaves ChannelFlags alone, because no list item was chosen. That matches what CommitTypedTone does to flags. Busy lockout becomes an explicit choice that defaults to 0, and the importer's adapter simply leaves it there. I'm also pulling the typed-tone check out as TypedToneCell, so callers can turn typed text into the cell text the editor would produce before building an entry. CommitTypedTone keeps its early returns for a "D" code or position 0 and then uses the helper. kTypedTone moves above the new declarations. I'm adding a guard for non-channel rows, which the old local version lacked.

Tests should pin down a few things. TypedToneCell gives "88.0" for "88" and nothing for text out of range or not a plain number. A placed channel with a typed tone shows that text and keeps its flags. Busy lockout comes from the entry. Importing a plan fills rows the same as before, with busy lockout in its first position.